One benchmark program can build an example label workbook by running the project's Python generator script, but that ability lives privately inside that one bench source. Other benches in the same directory that need a real workbook of N labels cannot reuse it without copying the code. The wanted outcome is for every bench to be able to produce the same workbook, with the same failure message when Python or xlwt is missing.

Today the bench source keeps `lablistScript()` and `makeWorkbook()` in its anonymous namespace. `lablistScript()` resolves `../examples/make_lablist.py` relative to `__FILE__`. `makeWorkbook()` starts `python3`, or whatever `PYTHON` names, with the script, the output path and the record count. It waits up to 600000 ms. It fails on a timeout, an abnormal exit or a nonzero exit code, and prints the error string, the child's stderr and a hint about installing python3-xlwt. The shared bench header already gives `peakRssMb` and `SilentBoxes` in `lbl::bench`, so that header is the natural home for these two functions. I am moving them there as inline functions rather than into a new source file, because the header is already header-only.

`__FILE__` will then name the header, not the bench source. The relative path still works only if the header sits in the same directory, so that needs a check. The header needs `QDir` and `QFileInfo`. The original source drops `QDir` and `QProcess` and adds a `using lbl::bench::makeWorkbook`. It still uses `QFileInfo` elsewhere, so that include stays. A quick check is that the bench still writes its workbook, and still fails with the xlwt hint when `PYTHON` points at an interpreter that lacks xlwt.